The archive table prints every value with the decimal places of one revision per channel. A channel whose description changed its decimal places over time shows older samples with the wrong precision. Each value should be formatted with the decimal places in force when its sample was recorded.

Today a TSample carries time, value, period and a valid flag, but nothing about the revision it came from. The printer takes decimal places from revs.rev_ch_sett[k].point_pos, a single setting per column. TChannelReader already knows point_pos_ for the segment it is reading, so it is the natural place to stamp each sample. I set s.point_pos in Next and put it in the prev sample built from the current segment in Place. The other prev path copies before.cur from a fresh reader, so it should get its value from that reader's Next.

Looking up the revision at print time from the line time would be wrong. It could pick the wrong revision near a change, and an interpolated value has no sample of its own. So the engine copies the decimal places of the later (cur) sample into a parallel point_pos column in the cache. A test should build an archive with two revisions that differ in decimal places and check each line's formatting on both sides of the boundary, including interpolated lines.